The code that picks an unpredictable temporary name for a replacing file and the code that picks a name for moving a stale lock aside each carry their own copy of the same random-letter generator. I want a single shared way to produce these letters, so both callers behave alike and any later fix happens in one place.

Today ReplacingFile::open builds its temporary name from a stem plus randomSuffix(), a local helper that draws 12 letters from lowercase a–z and digits using std::random_device. In the lock code, asideName builds path + ".stale." with 16 letters drawn the same way. The two helpers differ only in length and prefix. Both exist so that nobody can plant something at the chosen name in advance, so they should not drift apart. I will lean on a shared unguessableLetters(count) declared in platform/SecureFile.h. The lock file already includes that header, and this file will include it too. Then randomSuffix goes away here and asideName goes away there, and both files drop <random>.

I keep each caller's length and prefix exactly as they are now: 12 letters after the stem here, and ".stale." plus 16 letters for the aside name. The retry loops around createNewFile and renameNoReplace stay unchanged. A test should check that unguessableLetters returns exactly the requested count and only characters from that alphabet. It should also check that repeated calls differ, and that temporary and aside names keep their current shape.